A saved mix list records only its entries. The output it was meant to be mixed into is lost: the file, format, rate, channels, bits and normalization. Reopening the list in another window, or mixing it with sonarel-mix --csv, starts again from the plain output. The list should carry its chosen output. Reopening or mixing it should restore that output, and an option given on the command line should override only its own part. Older readers must still read the same entries. A list saved without an output must stay byte-for-byte what it was.

Today the reader treats a blank line, or any line whose first character is '#', as something to skip. The writer emits a header followed by the entries. That skipping rule is my way in. I can put "#output.KEY=VALUE" lines before the header, and a reader that knows nothing of them drops them as comments, so both entries and line numbering for errors stay correct. I prefer this to a new column or a sidecar file. A column would break old readers' header matching. A sidecar would get separated from the list. The parse and format calls gain an optional output argument, so existing callers keep their signatures. With no output lines the formatted text must be exactly the old text.

Values are the hard part, because an output file name can hold anything a path can, including CR, LF and '%'. The encoding has to keep each value on its own line whole. So I escape '%', CR and LF as %XX, and also a blank at either end. Outer spaces and tabs might otherwise be trimmed the way padded fields are, so the value would not survive unchanged. Commas and quotes need no escaping there. On reading, only well-formed escapes decode. A hand-written "50%.wav" or a trailing "%4" stays as typed rather than failing.

The test needs to pin down several things. It checks the exact encoded text of a tricky value, an empty value and a value with a blank at each end. It checks that the lines round-trip to equal pairs in order and that the entries are unaffected. It checks that output without lines is the historical text. It also checks that look-alikes such as "# output.rate", an empty key, "#outputs." and a line without '=' are not taken as output lines. Mapping these lines to and from output settings, and wiring them into save, open and sonarel-mix, happens elsewhere and gets its own tests.